The in-memory test dataset always jumps straight to a record when its record number is set, so the framework's own way of reaching a record number, walking from the first record, is never exercised. Tests need a way to run that default path too.

Today TMemDataSet overrides InternalSetRecNo. It ignores values below 1 or above CachedRows(), otherwise sets index_ to value - 1 and calls Resync. GetRecNo reports index_ + 1, or 1 when index_ is -1 and rows are cached. That is convenient, but it means the TDataSet::InternalSetRecNo implementation never runs under test. That path probably matters because, with a window of several records, the subclass's cursor sits on the window's last record rather than the current one, so walking from the first record has to cope with that. I don't want to drop the override, because other tests likely depend on the direct jump and on out-of-range values being ignored.

So I'll add another test control next to ReadOnly and QueryAll. It defaults to false, which keeps the current behaviour, and when set, InternalSetRecNo hands off to TDataSet::InternalSetRecNo. Tests that turn it on should check that RecNo, the current ID, RecordCount and Bof/Eof are exact after setting a record number. They should cover window sizes of one, several, and larger than the record set, including the first and last records.